The sample statistics step gives tests and a workbook, but no figure that shows the replicates themselves. We want a "Sample SuperPlots" figure drawn from the same numbers the workbook reports. It should show each lane's FOV values and lane mean, and each sample's mean with a 95% confidence interval. Each pair should carry its Holm-adjusted Welch p. The figure must agree exactly with the statistics sheets.

The group tests header offers Welch ANOVA, Kruskal–Wallis, Welch's t, Hedges' g, Dunn and the p-value adjustments. For a single group it offers only a mean, which the pairwise code gets with stats::mean. To draw a sample's mean with an error bar I need that group's own confidence interval. I want it computed in one place so the figure and the pairwise sheet cannot drift apart. So I am adding a one-sample function next to welch_t. It returns the mean and a Student's t interval with n − 1 df and a default confidence of 0.95. I prefer a small struct over working out the interval in the figure code, because then OmnibusResult can store one per sample and the pairwise mean_a and mean_b can read from it.

The edge cases follow the header's NaN conventions. An empty group gives NaN everywhere. A single value gives the mean but no interval. A group with no spread gets the mean at both ends. I add these to the header's list of NaN conditions. sampleStatistics then needs a look parameter and a superplot_request builder. The test should check three things. The CI matches scipy's t.interval to 1e-9. The lane and sample means equal the workbook's. Only "EVs per FOV" and the biotypes get panels.